The Jacobian kernels for the equinoctial and Cartesian partials switch to cache-bypassing stores once the output grows past a size threshold. This gives them two store paths whose choice depends on problem size. Large results are probably read straight back by the caller, so bypassing the cache likely doesn't pay off. I want every output size to use one ordinary store path.

Right now get_pEqpY_kernel and get_pYpEq_kernel compute `stream` as n * 36 * sizeof(double) >= lanes::kStreamBytes, with that constant set to 8 MiB. They pass the flag to lanes::store_blocks, which uses _mm_stream_pd in place of _mm_store_pd on the aligned SSE2 path. Each kernel must then call lanes::finish_stores() for the sfence. The unaligned scalar fallback and the scalar remainder loop never streamed anyway, so the flag only ever mattered for 16-byte-aligned output. Streaming only helps if nobody touches the result soon, and Jacobians are probably consumed right away. The flag also makes every caller that streams remember the fence. Keeping streaming behind a better threshold would leave that burden in place, so I'd rather drop it entirely.

So store_blocks loses its bool parameter and always does aligned pair stores where it can. finish_stores and kStreamBytes go away. geqoe2rv_kernel's calls drop their `false` argument, and the comment on store_blocks gets reworded. Any other users of these helpers still need a check. A test should compare kernel output against the scalar per-state path for n below and above the old threshold, for n not a multiple of four, and for an unaligned destination.